The optimiser window tests still pass the interface language around as a bare 16-bit integer and check for Spanish by comparing against the literal 1. The neighbouring window tests (help, about, main form, printing) are moving to a named language value with Spanish and English cases. This test should follow the same convention so it stays consistent with them. Comparisons should read as "is Spanish" rather than a magic number, and the compiler should reject a stray number passed where a language is meant. What each test does and expects must stay unchanged.

Today the helper Reducido builds a twelve-number reduced system and takes the language as an int16_t, which it stores in e.Idioma. The tests then pick screenshot names ("frmOptimizar-es" or "frmOptimizar-en", and the "marcha" variants) and the expected start of the notice ("de 42 a " or "from 42 to ") by checking idioma == 1. That literal 1 only works because it happens to be the Spanish code. The other test files already compare against kEspanol and kIngles, and those names are being replaced by Idioma::Espanol and Idioma::Ingles. The optimiser test is the one still using a raw number.

I change Reducido to take an Idioma parameter. I replace each idioma == 1 check with idioma == Idioma::Espanol, so the Spanish and English branches keep exactly the strings they have now. Setting e.Idioma from the parameter now relies on that field accepting the enum, which I want to confirm in the state type. AvisoOptimizacion still takes an int16_t, so I keep the explicit static_cast<int16_t>(idioma) there and do not change its signature from a test file. I also add an explicit include of core/Idioma.h. The type is probably already reachable through another header, but naming the dependency is clearer. Its placement relative to the moc include and to the first use in Reducido needs a check so the file still builds.

I considered comparing against kEspanol instead, as the other files did until now. That would still leave an integer parameter that accepts any number, and it would diverge from the files that are switching. The main risk is that the enum's value for Spanish must match what the literal 1 meant. Otherwise the branch choice would silently flip and the screenshots would be saved under the wrong suffix. It is also worth a look at how the data-driven idioma value reaches these test functions, since any int column has to convert back to the enum cleanly.

The tests themselves pin the behaviour down. The notice must begin with the Spanish or English prefix to match the language, and the captures must carry the matching -es or -en name. If those still pass for both languages, the switch to the enum preserved behaviour.